A repaired HEIC gets its Exif and XMP from the sample file. That metadata describes another shot, so the repaired photo ends up with the wrong capture data. The damaged file's own metadata items should be found in it and carried into the rebuilt file. Repairs that already work, such as picking up the damaged file's properties and orientation, must keep behaving exactly as they do now.

To pull the damaged file's own Exif and XMP out, I need what this file's local `boxAt` already does: given the position of a four-character tag found by the word scan, read the 32-bit size just before it and return the whole box. It returns an empty array when `tagPos` is below 4, the size is below 8, the size exceeds `kMaxPropertiesSize`, or the box would run past the end of the file. That cap suits property boxes, but metadata boxes probably need their own limit. So rather than copy the function into the metadata reader, I'll move it into a shared helper, `boxAtTag`, and pass the limit in. Here that limit stays `kMaxPropertiesSize`.

In `readDamagedRemnants` the call then passes `kMaxPropertiesSize` explicitly, and the ipco, idat, irot and imir handling should not change. A test should confirm that remnants read from a damaged file come out the same as before. It should also check that the shared helper rejects a tag position below 4, a size below 8, a size above the given limit, and a box running past the end of the file.